Several end-to-end tests each carry their own small routine for reading the data rows out of the dumper's CSV output, and the copies are not quite identical: one also splits rows into fields, one only counts row ends. When the CSV layout or line endings change, every copy has to be found and fixed alike. I want one shared way of getting the rows that all these tests use, so they cannot drift apart.

In this test, csvRows finds the first "\r\n", so it skips the header line. It then treats the text between each pair of consecutive "\r\n" as a row and splits that row on commas. Any text after the last "\r\n" is dropped. Two other test files have a near-copy that returns whole rows as strings. That copy also checks `start + 2 < out.size()`, though when the first line ending is the last thing in the output, the next find fails anyway, so both copies probably behave the same. Another test counts every "\r\n" and subtracts one, which should give the same count. I will move the row splitting into one shared header and delete the copies. csvRowCount then becomes just the size of the shared result. I still need to check that the shared version skips the header and ignores an unterminated tail the same way.

Here the shared function's name clashes with the local one, which returns fields rather than rows. So I rename the local one to csvFields and build it on top of the shared rows. For each row it adds an entry with emplace_back and fills that entry's fields in place. The two call sites switch to csvFields. The existing assertions act as the test: equal row counts, then field-by-field equality between the live dump and the reference capture. They should still pass unchanged.